Clean-up of old downloads is currently described by a file-name wildcard, "Tabrino*.exe" or "Tabrino*.deb", and the downloads live in a folder built from the temporary folder. Updates now keep more beside each installer: a signed manifest, the file being written while a download is in progress, and a record of the newest version seen. Clean-up must be able to tell which names in the download folder belong to downloads so that it removes those and leaves every other file, including that record, untouched.

Today InstallerPattern returns a glob, "Tabrino" plus a wildcard plus the extension for the installer kind, and DownloadFolder appends "Tabrino" to the temporary folder path. A glob handles only the installer file itself. It says nothing about a manifest kept next to it, ".manifest", or a half-written copy, ".new". The update thread now gets its folder from the sources as DownloadFolder, taken from platform::GetUpdateFolder, so the helper that built the folder under the temp path has no caller left. I am removing it and its test assertion.

I am replacing the pattern with predicates instead of widening the glob. IsInstallerName checks the "Tabrino" prefix and the kind's extension. The prefix check is case-sensitive, so "tabrino114_7.deb" does not match. IsDownloadName takes off a trailing ".new" and then a trailing ".manifest", in that order, and passes what is left to IsInstallerName. That order accepts "X.deb.manifest.new", "X.deb.manifest" and "X.deb". A plain predicate is easier to test than a set of globs, and clean-up can apply it to a directory listing. It also means I can drop SignatureFileOf, because signatures are no longer stored beside the installer. Any code that still calls InstallerPattern, DownloadFolder or SignatureFileOf needs a look, since those names go away.

The test should pin down both the accepted and the rejected names. For Debian it should accept the package, its manifest and the ".manifest.new" file. It should reject "newest-seen", "notes.txt", an ".exe" and a ".deb.sig". Keeping "newest-seen" safe matters most, because the thread stores it in the same folder. The checks on installer names should cover a wrong kind and a wrong case. The address and VersionDigits assertions stay as they are.